The serial port layer should stop showing its own message boxes, because ports may now run off the user-interface thread. The test executable's main must still see port messages through the scripted message boxes, so tests can answer them. Otherwise those messages surface unanswered or are lost.

The port layer used to include MessageBox.h and raise its messages itself. It now reports through a `tellUser` helper. That helper takes the show or post sink from `portMessages` under a mutex. When no sink is set, it writes the caption and text to stderr. In the test main, nothing connects port messages to `ShowMessage` and `PostMessage` yet. That means the scripted boxes that `ScriptedBoxes` answers would never see them: the tests expecting a port message would fail, and the text would go to stderr instead.

So in main I register the sinks with `SetPortMessages`, right after `RegisterSimulatedPorts`. I wrap `ShowMessage` for messages that may wait and `PostMessage` for those that may not. This matches the program's main and the benchmark main, which get the same wiring, so all three route port messages the same way. I also need to include CommPort.h. A test should check that a port failure during a test produces a scripted box, not stderr output.